When a run uploads with rclone, the progress indicator stays empty, because only ffmpeg's output is understood. rclone's once-a-second statistics lines also flood the console box and bury its per-file messages. Uploads should show a percent like encodes do, and the box should stay readable.

Today ProgressTracker::OnLine only looks for ffmpeg's first "Duration: " and each "time=" report, and Percent divides the last time by that duration. With rclone run under --use-json-log, neither ever appears, so Percent stays none. I want a pure reader that takes one JSON log line, finds the "stats":{ object, and pulls "bytes" and "totalBytes" after it. I will not bring in a JSON parser. The statistics' own keys probably come in order, ahead of those of each transfer under way, so searching from the stats position should pick up the totals rather than a per-file count. The percent is bytes*100/total, capped at 100, and 0 when total is zero. A line without both numbers yields none. Once a transfer percent is seen it wins in Percent over the ffmpeg arithmetic.

The output pump also has to drop lines that start with {"level": and carry "stats":{ before pushing them to the box. They stay in the log. Tests should pin down a stats line giving the right bytes, total and percent, zero total giving 0, bytes above total capping at 100, and lines without stats (and ffmpeg lines) leaving the old behaviour intact.